The Linux and Windows builds each decide on their own what a set of command-line options means: which option wins when several are given, which combinations are refused, and the wording of each refusal. The two can already drift apart, and any future fix has to be made twice. Both programs should reach the same decision for the same options, in one fixed order of precedence, with the same refusal messages. Then users get the same behaviour on either system, and the rules can be tested once without Qt or Win32.

Today the Qt `readCommandLine` parses with its parser and then decides in a chain of early returns. Help comes first, then version. Next it refuses `--autostart` with `--no-autostart`, then `--settings` with the user-settings option. After that it picks the settings place, refuses an empty `--settings` value, and finally sets the autostart action. The Win32 reader repeats the same decisions with its own flags and its own hand-written wide strings. For example, it spells out "--user-settings" where the Qt side formats `launch::kUserSettingsOption`. Nothing ties the two together except care.

I want one pure function that both readers call. Each reader reports only what it saw: help, version, settings, whether the settings value was empty, user settings, autostart and no-autostart. `launch::decideOptions` then returns an action, a settings place and a reason. For that, the `Action` and `SettingsPlace` enums have to live in the launch layer. `CommandLine` keeps them as aliases, so existing uses of `CommandLine::Action` still compile. The reason is plain `const char*`, so the launch layer stays free of Qt. The Qt side turns it into text with `fromLatin1`, and the Win32 side widens it. Messages that depend on parsing, such as an unexpected argument, become shared constants with a `%1` that each side fills in. The alternative is to keep two readers and only share the strings, but that leaves the precedence duplicated, and the precedence is the part most likely to drift.

On the Qt side, `readCommandLine` copies the decision's action and place and always stores `parser.value(settings)` as the file. That value is simply empty when `--settings` is absent. Help text, version text and the refusal reason are chosen with a switch on the action, and every other action adds no text. The version string still needs `kProgram` and `RUVIA_VERSION`, which stay here. The Win32 reader needs a matching rewrite: it fills the same given options, stops reading once help or version is seen, and hands off. It probably still refuses an empty `--settings=` on the spot while parsing.

A test should pin the order. No options means Run in the current directory. Help beats version and the autostart contradiction. Version beats conflicting settings places. The autostart contradiction beats the two-places refusal, which beats an empty file name. Refusals leave the place at CurrentDirectory. Named-file and user-config places combine with adding and removing autostart.